The Tamil letter splitter mis-reads some byte sequences. After the ee sign, the byte 247 is always the consonant la, yet with a consonant between them it is taken as the au length mark. After the e sign or o, 247 is also read as au when a vowel sign follows it, though there it is la. A sign can also join a consonant that an earlier letter already holds. Separately, the Tamil substring and count helpers misbehave on extreme counts: a length of INT_MIN, or near INT_MAX, overflows. Letter splitting should be correct, and any int count should clamp cleanly.

LetterSpans walks the encoded bytes by 1-based position and records slots through set(position, codes). An a-sign, i-sign or ii-sign (163, 167, 168) sets the consonant before it to a two-byte letter without checking whether that consonant is already taken. The e and ee signs (170, 171) followed by a consonant look two bytes ahead, and if they find 163 or 247 they claim three bytes as o/oo/au. That holds for 163 after either sign. For 247 it holds only after the e sign, and only when 247 does not carry a sign of its own. After the ee sign 247 is always la. The branch for 247 after o (229) has the same blind spot: when a sign follows, 247 is la taking that sign, not the au mark.

My fix keeps the scan as it is but adds two small predicates. standsAlone(position) is true when that slot's length is 1, meaning no earlier letter has absorbed it. Sign joins and the o+247 join only fire when it holds. signFollows(position) reports a 163/167/168 at that place and is false past the end. The three-byte e/ee case then takes 247 only when c is 170 and no sign follows it. I also read code(i + 2) behind an explicit bound instead of the old i < len - 1 test, so the lookahead never passes len. I prefer this to rewriting the scan as a lookahead tokenizer. The local checks keep the existing slot model and its callers untouched.

The numeric helpers have a separate problem. ClampCount and TamilMid call std::abs on an int, which is undefined for INT_MIN. TamilMid also computes start + length, which overflows when length is near INT_MAX. I widen both to long long, take std::llabs there, clamp with std::min/std::max against count, and narrow back to int only once the value fits. That needs <algorithm>. TamilMid still resets an out-of-range start to 1 and still floors length at 0. Since both parameters are passed by reference, callers keep seeing the clamped values.

Tests should pin down several splits: ee sign + consonant + 247 as two letters, with 247 standing as la. e sign + consonant + 247 + a sign should split with la taking the sign, while without the trailing sign it stays one au letter. o + 247 should be au, but o + 247 + sign should be o followed by la-with-sign. A sign after a consonant already inside an o/oo letter should not re-join it. On the numeric side, I want TamilMid with lengths INT_MIN and INT_MAX, plus a ClampCount caller given INT_MIN, all returning clamped counts with no overflow.